When the program is stopped partway through a crash test, the next start empties the result file and restarts the test from the beginning. Instead it should continue from the step after the last complete result line. It should keep the earlier results, discard any half-written trailing line, and append from there, so long crash runs aren't lost.

Today SessionOptions carries nothing about an earlier crash run. The folder is opened with only its path, and the result file is always opened emptied. RunDriver's crash_ counters start fresh. To continue, the session needs two things from whoever read the old result file: the counters for the next step and how many bytes of the file are whole. I'm adding an optional CrashResume to SessionOptions. The constructor hands the counters to the driver before any step and remembers the byte count. openWorkFolder then passes it on to the folder's open, which cuts the file to that length and appends.

The kept length should apply only to the first opening. Reopening the folder later should behave as before and empty the file. So I hold it in an optional member and take it with std::exchange. The counters come from countersAfterResultLine, which reuses planCrashStep so that wrapping at a text end or loop end matches a live run. A test should cover continuing within a text, after a text, after a loop, and with a torn last line. In each case the file should be the earlier bytes plus the new line, and the send text should carry the next header.